Every frame, person segmentation builds a full-size 8-bit mask and then copies it into the one-component pixel buffer that the request returns. At camera resolutions that extra full-frame copy is wasted work and memory traffic. The mask should be written straight into the returned image.

Today the handler calls engine_.segment, which returns a freshly allocated CV_8UC1 cv::Mat. It then passes that to oneComponentImage, which probably allocates a PixelBuffer and copies the mask into it row by row. Down in the engine, maskAtFrameSize returns whatever guidedMask or probabilityToMask allocated, so the copy starts as deep as the final pass over the frame. I plan to allocate the PixelBuffer first, at the frame's width and height in kPixelFormatOneComponent8. I wrap its mutableData in a cv::Mat that honours bytesPerRow, since the rows may be padded. That Mat is passed down through a new segmentInto, maskAtFrameSize, guidedMask and probabilityToMask, each of which writes into the caller's mask.

segment stays as a thin wrapper that allocates and calls segmentInto, so other callers are unaffected. Both helpers assert CV_8UC1 and a matching size. probabilityToMask relies on convertTo leaving a matching destination in place and not reallocating it, so that assert matters. guidedMask must index rows through mask.ptr so the padded stride is handled. A test should check that output is identical with and without row padding, on both the guided path and the non-edge-aware path, and that segment's result still matches segmentInto.